In the bottom panel, a user who drags a harmony item has nowhere to drop it. Neither the Harmony tab header nor the open Harmony tab's content takes the drop. Both should accept harmony drops, so users can drag into the harmony view directly, even while another tab is showing.

Right now `draw_bottom_panel` draws each tab heading as a `click_area`, and pressing it sets `frame.state.bottom_tab`. Then it draws the selected tab's content inside a child window that closes with `ImGui::EndChild()`. None of these items registers as a drag-and-drop target, so a harmony payload dragged over the panel is simply ignored. I'll use the shared helper in the toolkit drop-zone header, which attaches a drop target to the last submitted item. I'll call it with `DropKind::Harmony` at two points. The first is right after the Harmony tab's `click_area`, before the cursor moves back for the label. That way the header counts as the target whether or not the tab is selected. The second is right after `EndChild`, and only when `bottom_tab` is Harmony, so the whole child region takes the drop and other tabs are left alone.

Two things still need a look: whether the helper's drop acceptance actually performs the harmony action, and whether dropping on the header should also switch tabs. A test should check that the Harmony header accepts the drop from any tab, that the content area accepts it only while Harmony is selected, and that other tabs reject it.